Every time the driver reads an attribute (a covariance element's row and column, a unit, the document's encoding, or an attribute's length), it asks the reader for a fresh copy of the value and then frees it. This happens on every matching element of large files, so the driver spends time on allocations it does not need. In the usual case the value already sits in the parsed element as one plain piece of text. Reading attributes should stop costing an allocation in that case, and every value must stay exactly what the reader returns today, including null when the attribute is absent.

Today each attribute access goes through xmlTextReaderGetAttribute. attribute_is wraps it in the XmlString unique_ptr and compares with strcmp. route_covariance_indices fetches row and column the same way before calling PutToStruct_SST_PCV_2, and route_document_encoding fetches encoding. attribute_length in the other driver calls xmlFree by hand. All of them only read the value and drop it. The reader, though, builds a new string on every call, so each element that gets routed costs one allocation and one free per attribute.

The element node the reader is on already holds its attributes in node->properties. For an ordinary value, each xmlAttr has exactly one text child whose content is the value. My plan is a small RAII class next to the node tracker in the shared header. It scans the properties for the first attribute with no namespace and the wanted name. If that attribute's children are a single text or CDATA node with content, it points straight at that content. In every other case it falls back to xmlTextReaderGetAttribute and frees the result in its destructor. Another option would be to move the reader onto the attribute and read a const value. That changes the reader's position under the routing code, and I don't expect it to save anything for values containing references, so I am leaving it out. Always reading through the node API would also allocate. The fallback keeps the tricky cases exactly as they are.

The edge cases are where the fast path could differ from the reader. A prefixed attribute such as p:row must not count for row, so a non-null ns is skipped. A value containing an entity reference probably has several children or an entity-reference child, so it takes the fallback. An empty value probably has no children, so it falls back as well, and the reader should return an empty string for it. A default from the DTD, fixed or overridden, may or may not appear in properties, and either path has to agree with the reader. Character references and line-break normalisation are resolved by the parser into the text, so the fast path should see the same bytes. On non-element nodes the reader returns null. End tags need a check, because the current node there may still be the element with its properties. There is also a lifetime caveat: the in-place pointer is valid only until the reader moves on. The current callers all use the value before the next read.

Other changes follow from this. The call sites switch to the new class. attribute_length uses strlen on the text. XmlString goes away once nothing uses it.

The tests should check agreement with the reader rather than values I write down by hand. A helper should walk a document and, at every node, compare the class against xmlTextReaderGetAttribute for a list of names. It must expect null exactly when the reader gives null and equal strings otherwise. Hand-made documents should cover plain values, empty and padded values, character and predefined references, a declared entity used as a whole value and inside one, ATTLIST defaults both absent and overridden, prefixed look-alikes, processing instructions with pseudo-attributes, CDATA and comments, and tabs and newlines in values.

The random document generator should also emit p:row, unit and row attributes with values drawn from a small set, using &e; only when it declared entities. The existing random-document test should then run the attribute comparison for row and unit on each document alongside the node comparison.